Two VBScript habits fail in the interpreter today. A script that assigns to a name that is also a built-in function (for example, a variable called like a string function) errors instead of creating a variable that hides the function. Passing a global constant as an argument raises "Illegal assignment" even though nothing is assigned. Both should behave as VBScript does, so that existing scripts run unchanged.

VariableOf takes a single create flag. Assign passes true, and so does EvalArgs when it tries to pass a name by reference. For a Constant binding, create makes it throw kErrIllegalAssignment, so merely passing a constant to a procedure fails with 501. For any other global binding it returns nullptr, and that includes Builtin and Special. Assignment to a built-in's name therefore never gets a variable. One boolean can't tell "about to assign" from "about to take a reference", so I am replacing it with a three-way access mode: Read, Write and Reference. Write on a constant still refuses with 501. Reference on a constant gives null, so EvalArgs falls back to passing the value. Read creates nothing.

For Builtin or Special bindings under Write, I let control fall through to the ordinary implicit-variable path. The Option Explicit check still applies, so an undeclared built-in name raises Undefined. Every other binding kind, and any non-Write access to a built-in, still returns null.

Inside a procedure the variable lands in its dynamic slot. Reading has to prefer that slot once it is non-empty, so EvalName needs a matching change. Whether a module-level implicit variable hides the built-in on read still needs a look.

Tests should cover assigning to and reading back a built-in's name, both at module level and in a procedure. They should also check the Option Explicit error, passing a Const to a ByRef parameter without error and with the constant unchanged, and that a direct assignment to a Const still raises 501.